The function definitions in this file open their braces on the same line as the signature, which breaks the project's layout rule of putting a function's opening brace on a line of its own. The file should follow that rule so it reads like the rest of the code and formatting checks stay quiet.

Right now IsPrivateDirectory and RuntimeFolder both end their signature line with the opening brace. The project style puts a function's opening brace alone on the next line. Control-flow blocks such as the lstat check and the XDG_RUNTIME_DIR test keep the brace on the same line, and so does the empty initializer in struct stat status {}. I move only the function-level braces and leave the bodies exactly as they are. Behaviour does not change: the lstat error message and the check that the runtime path starts with a slash stay the same.

The same formatting pass also realigns the trailing comments in GtkUi::Options in another file, so that they line up with the longer boxTimeout line. Nothing in this file calls for a new test. A build and the existing tests are enough to confirm the output is the same, and a formatter run over the file should then report nothing.